Temperature sensors found under hwmon can come out with the same label. Two drives reporting as "drivetemp" with no device link, two "pmbus" chips behind one I2C device, or one k10temp chip with two inputs both labelled "Tccd" can all produce the same name. Those series then collide or overwrite each other. Every temperature input should get a label that is its own. Labels that are already unique should stay short and readable, such as "k10temp Tctl". Sensors should still be listed in a stable order.

Discovery probably builds each label from the chip's name plus the input's label, or plus its stem when there is no label file. That gives the same text whenever two chips share a name, or one chip has two inputs labelled alike. The device link does not settle it either: two hwmon entries can point at the same device, as the pmbus pair behind i2c-1/1-0040 does. I need to look at how discover_temperature_sensors forms labels now and where duplicates first arise.

My plan is to add detail only where it is needed. When a chip name is shared with another chip that actually has temperature inputs, the hwmon entry name (hwmon0, hwmon3) goes into the label. That is the one thing that always tells such chips apart. If those inputs have no label of their own, the stem is added as well, giving "drivetemp hwmon0 temp1". A chip whose namesake has no temperature inputs, like a second k10temp that only exposes power1_input, keeps the plain "k10temp Tctl". Widening every label would needlessly churn names users already rely on. When two inputs inside one chip carry the same label, each gets its stem appended, giving "k10temp Tccd temp3" and "k10temp Tccd temp4", while the unique "Tctl" stays plain.

I could key only on the device path, but the pmbus case shows that is not enough. The test should build a fixture tree with all three situations: same-named chips without device links, same-named chips linked to one device, and a chip whose namesake has no temperatures but which itself has duplicate input labels. It should then check the full ordered list of labels returned through HostPaths on the fixture root. That pins both uniqueness and ordering by entry and then by stem. An input with no label file is written as empty, so the stem fallback is exercised too.